The folder list in the main window reads subfolders straight from the disk through its own code, ignoring the folder service the rest of the window uses. The list should read through whichever folder service the window is given, so it can be tested with a fake one. It should also sort and filter folders the way the engine does.

Today DirListBox::setPath calls a free readSubfolders declared in this header. Its body uses opendir/readdir directly. It skips names with a leading ".", resolves DT_LNK and DT_UNKNOWN entries with fstatat, and sorts with nameLess. The window, meanwhile, holds a FolderService in its services, so the list ignores the injected service. No test can feed it fake folders.

I'll give the widget a FolderService pointer. The constructor defaults it to platform::systemFolders() so the list still works before anyone sets it. A setFolders setter lets frmMain wire in services_.folders right after buildControls. I'm not using a constructor parameter, because the controls are built in buildControls. The list itself calls the engine's readSubfolders(service, folder), so the local DIR-based reader and its declaration go away. The bench's private systemFolders() helper moves to the platform side so both can share it. Tests should check a few things against a fake service. Hidden names stay out and links to folders count as folders. Results come back in name order. A read failure still throws RunError and leaves the rows as they were.